When a position in degrees, minutes, seconds and milliseconds is converted to decimal degrees and back, the displayed value often comes back one millisecond short, for example 139°46'02.000" shown as 01.999". Positions shown to users should be the same as the positions they entered. That needs a conversion that rounds to the nearest millisecond, alongside the existing truncating one.

DegreesToDms truncates toward zero, and its existing test pins that down, saturating -1e300 to INT32_MIN. Truncation is right wherever it is used, but a DMS value that goes through DmsToDegrees picks up a tiny binary error. Truncation then drops a whole millisecond. I don't want to change DegreesToDms, because that would break callers that rely on truncation. Instead I'll add a rounded variant for display. It works on the absolute value, takes llround of the total milliseconds, splits that into degrees, minutes, seconds and milliseconds, and reapplies the sign to each field, the same way negative angles already carry a sign on each field. Rounding up can carry all the way into degrees (35°59'59.9996" becomes 36°0'0.000"). Working on the integer total handles that carry.

For values too large to fit, say |x| not below 1e6, or NaN, I fall back to DegreesToDms so they saturate the same way and llround never overflows. The tests cover five cases. The first is the 01.999 versus 02.000 case, checked against both functions. The second is an exact round trip of 35/39/29/123. The third is the carry into degrees. The fourth is a negative value that rounds to -35/-30/0/0. The fifth is 1e300, which should still saturate to INT32_MAX.